When the settings file can't be read at startup, or a change to a setting can't be written (a full disk, a used-up quota, a folder where the file should be), the app says nothing. Settings quietly return to their defaults, or changes seem to take effect and then vanish after a restart. The user should be told once at start when settings were reset or can't be kept, and each change that fails to save should say so, with the value left as it was.

Today the store writes settings through `defaults().setValue(...)` and does not look at whether the write reached disk. On the read side, nothing reports that the file was damaged and reset, or that it can't be used. The fix on the store side is a save path that checks the error returned by `write`/`erase` and logs it. On failure it restores the earlier value and produces user-facing text that picks out a full disk or an exhausted quota. At start, `readSettings` places a load-problem message into the error text that the root view already shows.

To test that, this test file needs a settings back end that behaves like the real file store under failure. For the rest of the run a write is held in memory even when the disk refuses it, and a restart reads back only what actually got written. I could use `MemoryUserDefaults` directly, but it can't fail, and it can't tell "held this run" apart from "persisted". So I'm adding a subclass with two memory maps: one held, one saved. It has a settable `failure` error code that every write and erase returns, a settable `problem` that `loadProblem()` reports, and a `restart()` that rebuilds the held map from the saved keys only.

One edge case is that erase must drop the held value even when the disk refuses the removal, because that is how the real file store behaves. Tests should pin down several things: the start-up message for a reset file versus an unusable one, and no message when there is simply no file yet. They should also check that a failed change reverts the in-run value and reports "not saved" or "not enough disk space", and that after a restart only values that were really written come back.